The simulated transmitter's state export and import hand nlohmann JSON objects across its public header. This forces every caller to depend on that library. Saving and restoring the device should work with plain JSON text. Text that is not JSON should be refused like any other bad state, leaving the device unchanged.

Today ExportState returns a nlohmann::json and ImportState takes one, so the transmitter header includes nlohmann/json.hpp and callers inherit the dependency. The state is ultimately written to and read from files anyway. I'll make the interface string-based instead. ExportState dumps with an indent of 2 plus a trailing newline, so the output is readable and stable. ImportState parses with exceptions off and throws StateError when the result is discarded. That gives malformed text the same refusal path as a wrong device type or unknown names. The check runs before anything is touched, so nothing changes. The include moves into the implementation file.

The tests now parse the exported text themselves to inspect and mutate it. They need the include directly, since they probably relied on the header's copy. They should pin down that a round trip reproduces the exact text. They should also check that truncated text, like half of a good export, throws StateError and leaves ExportState equal to the original. Other callers of these two methods still need a look.